When the user switches theme, the icons on the body status bar and the body top menu buttons keep the old theme's pictures. Only icons that happen to be set again later pick up the new theme. These buttons should show the current theme's icons straight after a theme change, so the interface looks consistent.

Right now the status bar and top menu fetch an icon from ThemeManager::getIcon(group, name) once and hand the finished QIcon to setIcon. The button keeps only that pixmap, not which theme icon it came from. So when the theme changes, nothing can ask the theme for that icon again. Some icons are set again in render (mode and power), but the connection, state, home and log buttons are not. I could keep a per-widget map of button to name, but the same need will come up elsewhere. Instead, in the shared widget helpers, I'll have the button remember its own (group, name) as a "themeIcon" dynamic property, plus a helper that walks a widget and its descendant QAbstractButtons and fetches each remembered icon again. A button with no property, or one that isn't a two-element list, is left alone.

An empty name has to clear both the icon and the property. clearLogAlarm relies on this, and so does the project button, which never has an icon. Otherwise a later refresh would bring a stale icon back. The callers change too. newButton takes group and name instead of a QIcon. The status bar's bodyIcon becomes a setter, and BodyStatusBar::render refreshes m_unit when it exists. A test should set an icon, switch theme, refresh, and check that the icon changes. It should also check that an empty name clears the icon and that a refresh afterwards leaves it cleared.